The benchmark for the 2D game screen at 800 by 600 only measures a plain frame. We cannot tell what the analysis overlay costs, even though players can turn it on and its notes add drawing work. The frame benchmark should also report a variant with the overlay on and its notes showing, alongside the plain case, so a regression in either one is visible.

Today BM_GameScreenFrame starts a game, skips with an error if the game did not start, then times frame.Draw() in a loop and reports an fps rate counter. It is registered once, with millisecond units, real time, and process CPU time, because the software renderer draws on its own threads. Nothing in it turns on analysis, so the overlay's cost is never measured. I want the same benchmark run twice, with the argument named "analysis" set to 0 and to 1, rather than a copy of the function. That keeps the setup shared and puts the two results next to each other in the output.

With the argument at 1, I press the a key through frame.Key(SDLK_a) to switch analysis on. The notes come from a worker thread, so if I start timing right away I would measure a frame with no notes yet. On the empty grid the opening book should answer almost immediately. Before the timed loop I settle for 40 rounds: sleep 25 ms, call machine->Do(), and advance the scene with UpdateObjects(0.025f). That is about a second, which should be enough for the notes to arrive and any fade-in to finish. I still need to check that the a key really toggles analysis on this screen. The header comment should name the new argument, and I need chrono and thread for the sleep.